ORVEL_OWNERS items are trimmed only of ordinary spaces. A name padded with no-break or ideographic spaces is treated as a name that breaks the rule, and an item holding only such white space is not dropped as empty. Items should be trimmed of any Unicode white space.

This file has a private isSpace that covers Unicode's White_Space characters: tab through carriage return, space, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. scopeWords uses it to split a scope string into words. The code that trims ORVEL_OWNERS items needs the same set, so I am moving the predicate into the shared UTF-8 helpers next to decodeRune as isUnicodeSpace. I am also adding a trimSpace beside it that works rune by rune and returns an empty view when nothing but white space remains. scopeWords then calls isUnicodeSpace and behaves exactly as before. A second copy of the list would drift. A byte-wise trim would miss multi-byte spaces and could cut a UTF-8 sequence in the middle.

The owners parsing probably needs to switch to trimSpace and keep dropping items that come out empty. That call site still needs a look. The server start-up test should feed "\u00a0beta\u3000" and a lone "\u2003". It should pin down that the first yields a clean beta and the second is dropped, while bad/x is still logged.